The helper that turns an errno into readable text lives in the transport layer. The folder walker, the log writer, process spawning and file reading each reach it differently, or roll their own strerror or generic_category call. OS error messages should come from one shared core place, so every module reports failures the same way.

In this folder-listing code, `walk` opens a directory with `opendir` and reads entries with `readdir`. When either fails, it reports the error through `transport::os_error_text(errno)`, so a command-level walker depends on the transport module just to format an error. Other files have the same need and solve it locally. The daily log writer calls `std::generic_category().message`. The process runner and the file helpers call `std::strerror`, through a private `system_text` in the latter. I want one formatter under core, next to the other shared helpers, that everything uses.

Here that means including the core header instead of the transport one and calling the unqualified `os_error_text` from the `vobrent` namespace. The `errno != 0` check after `readdir` stays as it is, so end-of-directory still returns success. The transport header may have other users that still need a look. A test should check that an unreadable folder still yields an error with the OS message.